When every hadith text of a collection is already held in memory, matching all of them is cheap. Even so, the search index still runs a trigram lookup for a word like "prayer" that stands in most hadiths. That lookup costs more than it saves, because it narrows almost nothing. The index should skip the lookup for such common words when the texts are at hand, and fall back to matching every text. It should keep looking up phrases and rarer words. Results must stay exactly the same as a plain scan, and index files built in the old layout should be rebuilt.

Today the narrowing callback takes the collection and the search options, and `TSearchIndex::Candidates(Options)` always looks up the typed text. It returns nothing only for text too short to index, text that is not UTF-8, or a failed lookup. It has no way to know whether the caller's texts already sit in memory, so it cannot weigh a lookup against a full in-memory match. For a word whose trigrams each appear in more than half the hadiths, the lookup reads long posting lists and returns most of the collection anyway.

The fix has two halves. First, the build step records which trigrams occur in more than half the hadiths, in a new `common` table. `Open` loads that table into a set held by the index, and a read error there counts as a damaged file. The table joins the content checksum, and `FormatVersion` goes from 1 to 2 so older files are rebuilt. Second, the narrowing signature gains a `bool InMemory` argument, and `Candidates(Options, TextsInMemory)` declines to narrow, returning `std::nullopt`, when the texts are in memory and the key is common. `CommonKey` is public, so a test can check the decision directly. I could have counted common trigrams at open time from the FTS data, but storing them once at build keeps opening cheap and deterministic.

The arguments then have to reach every caller. `TSearchIndexes::Candidates` and its `Narrowing()` lambda, the command-line `RunSearch` lambda, and the benchmark's lambda all now take and forward the flag. The place in the search run that decides `InMemory`, presumably from whether `TSearchMemory` holds the collection's texts, lives in the search code. I still need to wire it there and check it against what SearchNarrowing.h promises.

Edge cases matter. Case folding must not break the check, so `CommonKey("PRAYER")` has to agree with `CommonKey("prayer")`. Probably I fold the key the same way lookup keys are folded. A longer word such as "prayers" brings in trigrams that are not common, so it still gets a lookup. A phrase like "prayer at" has its own trigrams spanning the space, so it is looked up too. Without memory the old behaviour stays: "prayer" still yields hadiths 1, 2 and 3.

For tests, I add a small collection of three "prayer" texts and one "fasting" text. The test checks `CommonKey` on the cases above and checks `Candidates` results in both modes. A common word in memory yields nullopt, a phrase yields {1, 2}, and a rare word yields {4}. The large equivalence test gets a warm run. It first fills a `TSearchMemory` by running with an arbitrary search, asserts that `TextsOf` is present, and then runs every option set through the index with that memory. Each warm run must expect `InMemory` true and match the cold index run, which in turn matches the scan.

The remaining tests that build a narrowing lambda only need the new three-argument form forwarding the flag. Their expectations do not change, including the one that a hadith that cannot be read still raises.